When the far end of a serial link takes nothing, sends pile up without limit, and a close or a lost adapter silently throws away whatever never went out. A send should be refused at once when too much is already waiting. The log should say how many bytes were dropped, so the user knows what never reached the line.

The abstract comm control in this header can report the input side, through InBufferCount, InBufferSize and InputBytes. It says nothing about output still waiting to go out. OutputText and OutputBytes only throw LinkError when the device refuses the bytes, so a stalled far end lets the buffer grow. When the port fails on its own, linkFailed carries only a description, so the window cannot tell the user what was lost. I'll add a pure virtual OutBufferCount, returning 0 while closed, and route the link interface's unsent() to it as a final override, the same way waiting() routes to InBufferCount. The header comment on output will also cover the new refusal when the bound would be exceeded.

For the failure path I'll pass the count as an argument to linkFailed instead of letting the slot query it. By the time the queued signal arrives the port is already closed, and OutBufferCount would read 0, so the control has to take the count before it closes. The window's connection and MSComm1_Failed need the extra parameter. CmdClose_Click should log the count only while the port is still open. The fake control needs an override too. A test should fill the line against a silent pty until a red "output buffer is full" refusal appears. Then it closes and checks that the logged dropped count plus the bytes the pty actually received equal everything that was sent.